Today the JSON a run writes describes the device only by name, IDs, driver version and API version. The devices listing already prints heaps and memory types. The JSON device record should carry the heap sizes and device-local flag, plus each memory type's heap and property flags, so that results from a unified or discrete GPU can be told apart and compared.

DeviceFacts is how the results name the device. Right now it holds name, vendor_id, device_id, driver_version and api_version, and device_facts fills it from c.props. The heap and memory-type data is already gathered for the text listing, probably through memory_info and memory_flag_names. It just never reaches the results. I'll add two small plain structs next to RunFacts. HeapFacts holds size and device_local. MemoryTypeFacts holds a heap index and flags as strings, such as "device-local" and "host-visible". DeviceFacts gets a vector of each. I'm storing flag names rather than the raw Vulkan bitmask so the JSON reads the same as the listing, and so this header doesn't depend on Vulkan types.

device_facts then copies memory_info's heaps and types across. While I'm in there, the inline version formatting can become version_text. The JSON document writer emits "heaps" and "memory_types" arrays under "device". They should come out as empty arrays when there is nothing to report, not missing keys. A test should run under each simulated profile, discrete and unified. It should check that the heap sizes, device_local values and per-type flag lists match the memory lines that listing prints, in order.